When a trigger shortcut cannot be put in force, the settings layer only gets a plain failure message. It cannot tell an invalid combination from one another program already holds, or from one the desktop refused. The settings page should be able to say which happened, so that a user whose shortcut is taken knows to choose another.

Today the ApplyTrigger callback that the settings code receives returns a plain Status. apply_hotkey builds that Status from strings: a parse error, or "Failed to register shortcut" plus the platform's text. The platform's register_global_shortcut also returns Status, so whether the combination is held by another program is lost before it reaches anyone. I am changing the platform port to return a refusal that carries a taken flag. apply_hotkey then maps parse failure to Invalid, and a registration failure to Taken or Refused, inside a TriggerFailure that keeps the message text. This header's ApplyTrigger has to switch to that TriggerStatus, because apply_trigger in the app now returns it, and the settings code needs the kind to report.

I prefer a kind enum over matching on message text, because those strings come from each platform and can vary. Everything that implements or calls the Windows and Linux paths must follow the new return type. The settings code that calls ApplyTrigger probably needs a look too, since it may still assume Status. AppState also gains a slot for a refused trigger. A test should pin down that a bad combination comes back as Invalid and that a registration refused with taken set comes back as Taken, not Refused.